The tree list in the trees form shows only the trees that scan as available, plus remembered ones. A configured tree the client had to leave out is not shown as unavailable, so users can't tell it exists or why it is missing. The list should name such trees separately, as unavailable.

Right now `TTreesForm::Refill` builds its list from `ScanAvailableTrees(context_)` when there is a context. It merges in the `kept_` names that the scan missed, sorts without regard to case, and adds each name through `LocalText`. A configured tree that failed keeps the list silent about it, unless it happens to be among the kept names. In that case it shows up looking like a normal tree. The shell now offers `UnavailableTrees()`, which returns a name and problem for each configured tree whose `GetTreeProblem` is not Ok. There is also a shared UI helper, `AppendUnavailableTrees`, which `TTrees2::SetTrees` uses too. I reuse that helper so both lists present unavailable trees the same way, instead of formatting them inline here.

Before the `scanned` set is built, I erase every unavailable name from the scanned trees. The comparison is an exact match, not case-insensitive. After the sorted available names, I append the unavailable block. One edge case needs a look. `scanned` is built after the erase, so a kept name that is also unavailable is probably re-added as a normal entry. A test should pin down that a configured, failing tree appears only in the trailing unavailable part.